When a large vault's JSON is written to stdout, the writer first builds the whole output line in memory, so the payload gets copied once more. For a big vault that briefly doubles its memory footprint. The output should be written without that extra copy, and its bytes must stay exactly the same.

Right now write_line starts a std::string with "{", appends the escaped key, a colon, the full value_json, and the closing "}\n", then makes one fwrite and flushes. The key is short, but value_json can be the whole vault, so concatenating it means allocating and copying something about the size of the answer. I'll keep building only the small head in a string, using write_json_string for the key and then the colon. After that I'll fwrite the head, fwrite value_json straight from the caller's buffer, fwrite the two-byte "}\n", and fflush. Since stdout is a single buffered stream and we flush at the end, three writes in a row give the same bytes as one.

The output must not change at all: same key escaping, no added whitespace, and the same trailing newline. An empty value_json is worth a check, because fwrite with size zero does nothing and is harmless. A test should compare the captured stdout against the old concatenated form, both for a large value and for a key that contains characters needing escapes.